When a newcomer socket is due to move to the main epoll set, the reactor's settle step copies the socket's whole entry on every call, only so it can undo itself if the move fails. That is wasted work on a path taken for every connection, and a blanket restore can overwrite more than it should. Settling should undo only what it changed, and read more plainly.

Today settle() takes a full copy of the CEntry before it does anything. If mInSet is set, it clears mSettlesAt and mInSet, calls applyInterest, and on a Poco::Exception assigns the copy back so the socket stays a newcomer. Otherwise it deletes the descriptor from mNewcomers. If mInSet is not set, it only clears mSettlesAt. The copy costs whatever CEntry holds, probably more than two plain fields. Assigning the copy back also replaces every field, including any that applyInterest may have touched before it threw. Only mSettlesAt and mInSet are changed on the way in, so I save just those two, put them back in the catch, and otherwise keep the same order. The socket goes into the main set first and leaves mNewcomers only after that has worked, so it is never in neither set.

I also flatten the function with an early return when mInSet is zero. The deadline is cleared in both branches, so I clear it once at the top. A test should pin down three cases. A failed applyInterest must leave the socket in mNewcomers with its old deadline and mInSet intact. A successful one must leave it in the main set only. A socket in no set must just lose its deadline.